Typing at the start of a table cell, right in front of the character that stands in for the previous cell's folded hidden last paragraph, leaves the table in a bad state once hidden text is shown again. Unfolding joins the typed text to that hidden paragraph, which then belongs to the next cell, but the table's idea of which paragraphs each cell holds no longer matches. The table should stay whole after typing, after showing hidden text, and at every undo step, and undoing everything should give back the original document. A regression test should cover this case.

The undo test for edits at table edges and in folded text already covers a neighbouring case, an Enter before the fold of a cell's last paragraph. It builds two cells, the first holding "H1" and a hidden "xy", using the HiddenLastParagraphInCell helper. With ShowHidden off, the hidden "xy" folds away and leaves its fold character at the start of the next cell. If I put the cursor at paragraph 3, offset 0, and type "ab" there, the folded view reads "H1", then "ab" followed by the fold character, then the empty cell. When ShowHidden comes back on, the folded stretch is put back and the typed text joins to "xy", giving "abxy", followed by two empty paragraphs. So the paragraph that was the first cell's last paragraph now stands in the second cell.

The join happens in JoinPars. It copies the next paragraph's format onto the first, including the left edge, and that format includes the cell marks (row and cell). Then it deletes the next paragraph with DocDeletePar. Nothing adjusts the cells' paragraph counts, though. The surviving paragraph now claims the next cell's place, while its old cell still counts it and the joined cell has lost one through the delete. The table record then disagrees with the paragraphs, and that is what I expect to break the whole-table checks and exact undo.

The fix belongs in JoinPars, not in the fold or unfold code. A join across a cell's edge can only come from a folded stretch being put back over it, and JoinPars is the one place that decides which format survives. Before the join, I take par->table and check whether next sits in the same table but in a different row or cell. If it does, I look up both cells with TableCellOf: leaving for par's cell, joining for next's. After DocDeletePar, I decrement leaving's parCount, increment joining's, and call TableRelink so the table's links follow the new counts. I do this after the delete because the delete itself probably touches counts and links for the removed paragraph. That still needs a look, to make sure I am not counting the removed paragraph twice. The new code needs the table_record header.

There is one edge to guard. If the leaving cell holds fewer than two paragraphs, moving its only paragraph out would leave it empty, so I leave the counts alone in that case. In the test's layout, the first cell keeps "H1", so the move applies. Joins inside one cell, or between a table paragraph and one outside any table, keep their current behaviour because the condition needs the same table and different marks. I also need to make sure undo restores both the format and the cell membership. The join is undone by splitting, and the split probably takes the format back from the saved state. The loop's tables-stay-whole checks should catch it if it doesn't.

For the test, I add a new edit kind, kTypeBeforeTheFoldOfACellsLastParagraph, and append it to the enum and to the loop list, reflowing that list. It shares the setup branch with the Enter case. In the edit branch, I assert the folded texts after typing and the unfolded texts after ShowHidden returns, and I extend the comment above the test to describe this case too.

The test should pin down three things: the exact paragraph texts in both views, that the table stays whole at every step the loop already checks, and that undoing everything gives the original document back. Those together tie the fix to the text layout as well as to the table structure.